Today the program can only open a Sudoku, maze or graph file through each page's open button and file dialog. A file named on the command line, or dropped onto the main window, is not opened. It should be. Each file should open on the page for its kind, with the same checks as the open button, including the question about unsaved changes and the error message for an invalid file. A file of unknown kind should get a message. Nothing should open while a run is in progress. This makes the program usable from a file manager and from the shell.

Each page's open handler does two jobs in one function: it asks for a file name through the dialog and then reads the file. The Sudoku, maze and graph handlers all read the name from dateiOeffnen, return on an empty name, and carry on loading. Loading from any other source therefore needs that second half split out. I split it into sudokuLaden, labyrinthLaden and graphLaden, and the button handlers call these once the dialog yields a name. The maze's labyrinthAufgeben check, and the graph's auswahlInit followed by zeichnungAufgeben, stay outside the loader. The opener each page hands to the main window then repeats those guards, so a dropped file gets the same question as the button.

The main window should not know each page's internals. Instead, every page registers itself through dateiOeffnerSetzen with a file kind, its page widget and a loading callback, in the same way it already registers with vorDemSchliessenFragen and seiteZeigenSetzen. I keep these registrations in a map keyed by TDateiArt. The kind type comes from a small header of its own, which probably works out a file's kind from its name. dateienOeffnen goes through the list in order, loads each file on its page and leaves the last file's page on show. It refuses everything during a run, because loading would disturb the running search. A file of unknown kind gets a message rather than silent failure. The dragEnterEvent and dropEvent overrides feed this same function, and the command-line reader will too once Qt has removed its own options.

Tests should confirm that files of each kind reach the right page, that an unknown kind produces a message, and that nothing is loaded while a run is active.